The codebase's C++ formatting has drifted from the project's formatter style. Trailing comments before the comment marker are padded unevenly, and some long declarations and calls wrap where they would fit on one line, or the other way round. A formatter run over these files would rewrite them. The sources should match what the formatter produces, so that later diffs carry only real changes and not whitespace churn.

In the ApplicationBus header, the comments after the Claim enumerators are padded to line up in one column. The ClaimResult fields are padded to a different, wider column. The formatter wants aligned trailing comments with two spaces after the longest entry. The claim() declaration also splits `ClaimResult& result` and the `ownerWait` parameter, which defaults to kOwnerWait, onto two lines, when both fit together within the column limit. I'm only re-spacing the enumerator and field comments and joining those parameters. No identifiers, defaults or comment text change, so behaviour, ABI and callers stay exactly as they are.

The other sources get the same treatment from the same formatter. That covers the thread registry test, the D-Bus tray benchmark tool, the zone server benchmarks and the bus implementation: re-wrapped call arguments and constructor initialisers joined onto one line. I'm reformatting rather than tuning the formatter config, because the config is the agreed style and the files are what drifted. There is nothing new to test. The check is that the project builds and the existing tests still pass, and ideally that a formatter check in dry-run mode reports no diffs.